The monthly producer export still assumes the 2024 form everywhere. The screen's heading and example file name say "2408M", and the import files are named and tagged 2408M whatever year is chosen, so a 2026 month comes out under the wrong form. The form should follow the year of the period (2608M for 2026, and so on). The screen should say which form and which file names a period will produce, and after collection which files and which monthly XML for NAV's online form were written. For large months, writing the files should also not be slowed by the progress display.

Today the declaration screen builds its fixed texts from a table whose first entry is the heading "NAV 2408M nyomtatványhoz  adatok kiexportálása. ". The example individual import name is the literal "pl:  2408M_202408_8123456789.imp". On the writing side, `importFileName` prefixes every file with "2408M", the import file's `$ny_azon` is hard-wired to the same value, and `isExportFile` clears the folder by the "2408M" and "2108M_" prefixes. None of this looks at the period. The NAV form id carries the year in its first two digits, so any year other than 2024 gives files the form will not accept.

The root fix is a single `formId(QDate)` that formats the two-digit year with zero padding and appends "08M". `importFileName` and the import file then take that form as a parameter. The alternative the code suggests is replacing each literal with a computed one where it stands. That would leave the screen, the file names and the `$ny_azon` line free to disagree again, so they should all go through one function. For the folder cleanup I match a pattern, not a prefix: any two-digit year with "08M" and ".imp", the form's "_" XML, and the old "2108M_" text files. Files from earlier years' runs are still recognised as the export's own, and unrelated files that merely start with the digits are left alone. One thing to check is that nothing else relied on the looser prefix match.

On the screen I pull the heading out of the help-text table into its own label and keep the example file name as a member too. A `showForm` method then rewrites "2408M" in both to the current form. `onShow` calls it for the default period. `checkPeriod` calls it again with the form of the accepted `from` date, so a period typed into another year relabels the screen. I also add a word-wrapped, selectable label listing the form, the import name pattern and the XML name pattern for the checked month. Its year-month is cut from `m_periodFrom` the same way the collector does. `periodChanged` clears that label, because it describes a period no longer confirmed.

After `collect`, the label reports the number of import files and the native path of the monthly XML. If the collection has no XML path, it says instead that the month has nothing to declare and nothing was written. That empty case matters: a month without payments must not look like a failure or point at a file that does not exist.

The progress dialog currently calls `processEvents` for every file. For a large buyer that is thousands of event-loop passes during the write. I update it only on every hundredth file and on the last one, which keeps the bar moving and the final value exact. The maximum grows from size + 1 to size + 2, probably to leave a step for the XML beside the group list. This needs a check against how `writeCollection` counts.

Tests should pin down `formId` for 2024, 2026 and a year with a leading zero. They should cover `importFileName` with a non-2024 form, and `isExportFile` on .imp, .xml and 2108M text names versus lookalikes with other extensions. On the screen, the heading and example should follow a period in another year. The files label should be empty after a period change, and both of its post-collection texts should be covered, including the empty month. The benchmark should also time the XML building and its schema check separately.